When writing a set of output files, a failure while moving them into place can leave partial output: files renamed before the failure stay behind, so the output directory ends up with some files from this run and not others. The write should be all or nothing. If any file cannot be written or moved into place, none of the output should be left, neither temporary files nor final ones, so users never get an inconsistent set.

WriteAll first writes each TmxFile to its path plus a pid-based ".tmp" suffix, then renames each into place. The counter `written` goes up in the loop step even after a failure, so after a write error it ends one past the failing file. The cleanup then removes temporaries up to and including `written`, which may point at a file that was never created; that is harmless. The real gap is in the rename phase: if rename fails partway, earlier files are already at their final paths. Cleanup only removes `path + suffix`, which for those files no longer exists, so the renamed files stay.

I'll track two counts: `made` for temporaries created (the same counting as now, renamed for clarity) and `placed` for successful renames. On a rename failure I break so `placed` stays at the failing index instead of stepping past it. Cleanup then removes final paths for [0, placed) and temporaries for [placed, made), which includes the one that failed to rename. After a write failure `placed` is 0, so only temporaries go, as before. Removing placed files also drops whatever was at those paths earlier; that content was already replaced by the rename, so it cannot be restored here anyway. The header comment should state the new promise. A test should force the second rename to fail, for example by making its target a directory, and check that neither final files nor ".tmp" files remain.